When a mail's classification marking is replaced, the paragraph mark that closed the old marking stays in the body as an empty line. A marking configured to end with line breaks can leave its trailing lines behind as well. Each remarking should leave exactly one marking directly above the body, with no stray empty lines, however the marking text ends.

Today, reapplying a marking to a mail removes only the old marking's text. The paragraph mark that closed it stays in place, so "RE: [PUBLIC] Hello" with "Body text" ends up with an empty line between the new marking and the body. The existing test even records this: its expected leftover starts with "\r". The cause is probably that removal stops at the end of the marking's own text instead of taking its terminating paragraph with it. When afterComplClass ends in "<BR>" or "<br><BR>", the composed marking ends in empty lines of its own. If those lines are not treated as part of the marking, every remarking probably leaves them behind, and the gap grows with each change.

The fix I want is for the removed marking to take its closing paragraph mark with it. It must not blindly trim blank lines, because a user's own empty lines must survive. The replacement should reach exactly what the previous marking produced. I will update the existing expectation to "Body text\r". I will also add a test that loops over the endings "", "<BR>" and "<br><BR>" and reapplies a sequence that repeats the same classification, INTERNAL, SECRET, SECRET, TOP-SECRET. After each step the body must equal the marking text followed by "\rBody text\r". The edited-away case, where the user changed the text, still keeps what is left. The Word side has a matching concern, and its own tests cover it.